Unfolding UVs always finds the shells to work on by walking out from the UVs given. The usual call, though, hands it whole shells, such as a selected shell, and then a walk is more work than the job needs. I want whole-shell input to be handled by a cheaper route. Any other input should still be handled as it is now. The result must not change at all: the same faces in the same order for each shell, and the same shell order. An unfolded shell must come out bit-for-bit identical whichever way its faces were found.

Right now `unfoldUvs` builds its list of faces per shell by calling `uvShellsOf(mesh, set, uvs)`. It sorts the shells it gets by `lowestUv` so they follow the mesh's shell numbering, then moves each shell's faces into `facesOf`. That walk is general: it handles any set of UVs, including partial shells. But the common case is a whole shell, and there one linear pass over the faces is enough to know which faces belong to which shell. I also want the caller to read as one line, so the shell lookup moves into a helper, `shellFaces`. It tries the fast route first and falls back to exactly the current walk-and-sort.

The fast route, `facesOfWholeShells`, goes through each face and checks it against the `given` mask that `unfoldUvs` already has. If a face's first corner is unassigned or not given, then none of its other corners may be given. If its first corner is given, every corner must be given and assigned. Any mix means the UVs are not whole shells, and it returns false so the walk takes over. While scanning, it joins each face's UV ids with a small union-find. The parent of an id is set lazily the first time the id appears, and `root` uses path halving. When two roots join, the lower id always becomes the parent, so each shell's root ends up being its lowest UV. Sorting the shells by that root then gives the same order the current code gets from `lowestUv`.

The output has to match the walk exactly, not just roughly, because the solver's result may depend on face order. So inside each shell the faces are pushed in ascending face index, since the pass runs over `f` in increasing order. Shells are grouped in a second pass, after all joins are done, so no face is filed under a root that later gets merged away. I'm assuming the walk's `shells.faces` are also ascending. That still needs a check in `uvShellsOf`, and the test below should catch it if not. I considered changing the walk itself, but the walk has to stay for partial input, and a separate pass that can say no cheaply is simpler to reason about.

There are a few edge cases. An empty `faceVertexUvs` array means the set has no per-corner UVs, so I skip the fast route and leave that case to the walk as it is today. An unassigned corner (id below zero) inside an otherwise given face makes the whole check fail. That is conservative, and the walk still decides that case the same way as before. Faces entirely outside the given UVs are skipped without touching the union-find. The scan reads `corners[at(first)]` before the loop, so it relies on every face having at least one corner.

Nothing else in `unfoldUvs` should need to change. The border pinning, solver settings and per-shell solve still consume `facesOf` the same way, now as a const local.

The test should pin down that both routes give the same answer. A sphere with a few single faces cut out into their own shells works well for this. The remaining big shell then has faces before, between and after the cut-out ones, which exercises the ordering and the merging of roots. For each shell, I unfold it once given whole and once with one UV from the next shell added. The extra UV forces the walk. I then require that every UV of the shell matches exactly in u and v, and that the shell actually moved.